The fringe-picture synthesis always draws the sphere. It ignores which surface the simulation parameters select, so a biconic surface set up in the surface settings still comes out as a sphere picture. Pictures of other surfaces should be rendered from their own heights, with the same contrast, dark floor and noise as the sphere. Sphere pictures must stay exactly as they are today.

Right now `synthesize_fringe_image` builds one `NoiseFreeRows(params, g)` and takes each row's noise-free levels from it before adding the shaped noise and writing the bitmap. `params.surface.model` is never consulted, so every picture is the sphere. I have a separate row source for the other surfaces. It is built from `params`, the contrast `g` and `kDarkFloor`, and like the sphere's rows it hands out row i as a pointer to W doubles, asked for in order 0, 1, and so on. I could give both a common virtual base. Instead I keep two `std::optional`s and construct exactly one, depending on whether the model is `SurfaceModel::sphere`. This leaves the sphere class untouched and avoids any dispatch beyond a branch per row. The noise table, the loop over pixels and the writing stay the same for both. The header comment should say that non-sphere surfaces get the same noise, and the settings seeds probably want a biconic `surface.ini` too.

A test should pin down that a sphere picture is byte-identical to before. It should also check that a biconic picture, with noise off, differs from the sphere's and matches the level formula at a few pixels. In particular it should check the mirrored row pairing and the flipped y at the top and bottom rows, and odd picture sizes.